The keyword panel's event filter sees every event of the widgets it watches: paint, enter and leave, key presses, and others. Today it treats each of them as a mouse event before it has checked the type. Nothing is read from that object unless the type matches, but the unchecked cast is still undefined behaviour, and it is a trap for anyone who later moves a mouse access ahead of a type check. The filter should treat an event as a mouse event only when it is actually a mouse press, release or move. The splitter dragging, keyword press/release handling and edit-button arrow-key navigation must behave exactly as they do now.

At the top of `KeywordPanel::eventFilter`, the code casts `event` to `QMouseEvent*` unconditionally, and then uses that pointer in the splitter branch and the keyword-name loop. Each use sits behind an `event->type()` comparison, so today only real mouse events are dereferenced. Still, casting a paint or key event to a mouse event type is undefined behaviour in itself. It also makes the code look as if `mouse` is always valid, when it is valid only for three event types.

My fix is to read the type once into `type` and derive `isMouse` from MouseButtonPress, MouseButtonRelease and MouseMove, the three types the filter actually handles. The cast happens only when `isMouse` is true; otherwise `mouse` is null. It stays const, since nothing writes through it. A null pointer makes any future unguarded access fail loudly rather than read garbage. I considered doing a `dynamic_cast` at each use, but that repeats work and hides the intent. Another option was `event->isPointerEvent()`, but that admits wheel and touch events that this filter doesn't handle. I'll also replace the repeated `event->type()` calls with `type`. The key-press branch for `m_editButton` keeps its own `QKeyEvent` cast, which is already guarded by its type check.

The existing dereferences stay correct because every one sits either on the right side of an `&&` whose left side checks for a specific mouse type or inside a branch guarded by such a check, so they stay unreachable when `mouse` is null. A test should send non-mouse events (paint, enter, key) to the splitter and to a keyword label, and check that nothing is emitted and no press or release handling runs. It should also check that a left-button press plus move on the splitter still emits `widthDragged` with the start width plus 15 times the leftward offset, and that press and release on a name still reach `pressOnKeyword` and `releaseOnKeyword`.